The importer's memory handling is spread out and inconsistent. Each reading step works out its own memory budget for the isolated child processes: the header reader and the volume reader keep private formulas, and the volume reader probes the core count itself. Voxel storage is a plain vector that each caller sizes and advises about large pages by hand, and the pages are given back by hand in several places. I want every memory and size limit kept in one place, and volume storage that allocates and releases itself, so these costs stay consistent and can be reasoned about and tested.

Today the volume reader decides where decoded slices go. With no resampling they go straight into volume.Voxels; otherwise they go into a local std::vector stack that the resampler reads. It sizes that target through QlmDicomIsolation::SizeForResults, which returns a HiddenPages guard. That probably keeps the buffer out of the forked decoders' reach while the parent writes results into it. Each decoder child limits its memory with a local DecodeMemory(): 128 MB plus 16 MB per hardware thread, for the JPEG 2000 codec's threads, plus four times the file size and three times the output. The header reader keeps its own 64 MB plus eight times the file size. The client and server advise huge pages and MADV_DONTNEED themselves.

I want one limits unit to own all of these numbers: decode and header memory, the pipe size, and the voxel part size. The reader's call then becomes QlmDicomLimits::DecodeMemory(fileSize, output), and the thread include and local function go away. I will cast the file size to double at the call. If file_size fails, the error code is ignored as before. The formula must keep its current value, because the per-core term is what keeps the codec from failing under the limit.

For storage I am moving to QlmVoxelBuffer, which is sized on construction and can release ranges. A buffer type that owns its pages is better than keeping the vector and wrapping every use with SizeForResults and explicit madvise calls. It puts the page policy, including keeping the buffer out of the children's way, in one type, instead of relying on every caller to remember it. So decoded is now built as a buffer of sliceSize times frames.size() before any child starts. This also covers the case where there are no frames. In the resampled case, volume.Voxels was probably sized by the resampler before. Now I construct it with geometry.GetVoxelCount() before calling Resample, and I still need to check that the resampler takes a QlmVoxelBuffer and neither resizes nor replaces it. The cut, client and server code that fills or streams voxels changes to the buffer too, and the server releases each part once it is written.

Tests should pin down three things. The limits functions must return the same values as the old formulas for a few sizes. A resampled and a non-resampled read must give volumes whose voxel count matches the geometry. A decoding child must not be able to corrupt the parent's buffer, and its writes must not leave the buffer's pages shared. Streaming the volume through the server must still leave the voxels intact on the client side.